The income-tax submission writers read every column of every employee in the run, even though most employees are skipped. The IR8S writer, for example, keeps only employees who have a work row and either a CPF refund or a pay-history entry with a non-zero amount. On large payrolls this wastes time in the per-employee loop. The writers should decide on the employee number alone and load the full employee record only for employees actually written.

Right now the IR8S loop calls walk.Next(e), which fills an ItfEmployee by calling ReadEmployee for each row. In list mode that happens after a FindKey on the EMPLOYEE table. Yet everything before the final write uses only e.empNo: the progress step, rows.Find, ReopenItfAdditionalRecord, HasCpfRefund and payHistory.Has. Only Detail needs the whole employee. The walk is changing so that Next() just advances and records the number, Number() returns it, and Employee() reads the columns lazily and caches them until the next move. So in this writer I replace every e.empNo with a local reference to walk.Number(), and I pass walk.Employee() to Detail. I prefer this to adding a separate number-only iterator because it keeps one walk and one ordering for all the writers. The Appendix 8A and 8B writers and the IR8A run get the same treatment, so their loops have to change too.

There are edge cases to keep. In list mode a number with no EMPLOYEE row must still yield a record holding only that number, and Employee() sets empNo from number_ after the FindKey, so that behaviour holds. In query mode without an EMP_NO field the number comes back empty. Tests should pin down several things. The IR8S output should be byte-identical for the same data. A number missing from EMPLOYEE should still produce its row. Calling Employee() twice for one employee should read the data only once. Skipped employees should not trigger a FindKey or a ReadEmployee.